Dropping a file from outside onto the document editor does not put its contents into the open document. A file of no recognised kind, including one whose bytes merely look like RTF markup, should be inserted as the plain text it holds, so that the literal characters show up in the editor. This matters because users drag files in to pull their text into a note. Please also cover this with a main-window transfer test.

Drops onto the tree already open files, and a test checks that, but nothing covers what happens when a file URL lands on the editor's viewport. I probably need to look at how the editor handles canInsertFromMimeData and insertFromMimeData for URL-only mime data. It likely either refuses the drag-enter or inserts the URL string instead of the file's contents. The editor-level details of how a dropped file is reported are covered by a separate clipboard test, so at the window level I only need to pin the end result. The fix belongs in the editor's mime handling: resolve local-file URLs, read the file, and for an unknown kind insert its text literally rather than guessing at a rich format from the contents.

For the test, I open a fixture with one row, click it to select the document, and write a file named "dropped" with no extension whose body is RTF-looking text with braces and backslashes. I send a QDragEnterEvent and then a QDropEvent to the editor's viewport at point 5,5 with the CopyAction. The test asserts that the enter event is accepted and that toPlainText contains the exact raw string. If the editor parsed the content as RTF, the braces and control words would be lost, so this content also pins that no format sniffing happens.